The section controls can't be operated from the keyboard. Tab never lands on a section, so nothing shows which one is focused. Enter and F2 don't open one for editing. Escape doesn't leave an editor.

Line breaks are also wrong. A multi-line section gives back LF, but the dialog expects CR LF. A one-line field takes a pasted line break as-is, so it shows one line while storing two.

The sections should work fully without a mouse, and their values should always match what the dialog stores: CR LF in multi-line text and spaces in one-line text.

Today TVxDCustomSectionControl gets no keyboard focus. Its constructor sets the opaque-paint attribute and colours but no focus policy, so Tab skips it. Editing starts only through DblClick from a mouse double click. The event filter on the editor handles just two things: it ends the edit when focus leaves, and it lets Return/Enter end a one-line edit. Escape does nothing there.

Line breaks have two problems. EditorText hands back memo->toPlainText() or edit->text() unchanged, so a multi-line value comes out with LF. The existing test even expects "a\nb". On the other side, SetEditValue stores whatever it is given. A QLineEdit also happily holds a pasted newline.

I want one place that normalises text for each edit type. StoredText maps etText through MultiLineSectionText and etSingleText through SingleLineSectionText, and leaves other types alone. Those helpers probably live in DesignValues.h, so I'll include that header.

SetEditValue will run its argument through StoredText before comparing. That way "one\ntwo" and "a\r\nb\rc" end up as CR LF, and the early-return check compares normalised text. EditorText normalises too, so EndEdit stores the right form. Going the other way, SetEditorText turns CR LF back into LF before filling the QPlainTextEdit, since its plain text uses LF.

I could fix the one-line case only at EndEdit, but then the field would keep showing a break that never gets stored. A QValidator that always returns Acceptable and rewrites the input in place is better: the paste arrives already flattened. I need to keep the cursor sensible, so I put it at the flattened length of the text before the old cursor position.

For the keyboard, the constructor sets Qt::StrongFocus. keyPressEvent treats Return, Enter and F2 with no modifiers as DblClick, so an owner that takes the request over still can; the icon picker probably depends on that. focusInEvent and focusOutEvent call update(). Paint draws a two-pixel highlight-coloured rounded frame over the dashed one while the control has focus and isn't editing.

In the event filter, Escape leaves any editor and keeps what it holds, the same as clicking away does. Enter still leaves only a one-line editor. Before EndEdit I move focus back to the section so the keyboard stays on it. I have to check that the focus-out branch doesn't run EndEdit twice when setFocus pulls focus off the editor. It likely does call it, but EndEdit probably checks FIsEditing, so the second call should do nothing; I'll confirm.

Tab order needs one more step: after creating the editor I call QWidget::setTabOrder(this, FEditor), so Tab from the editor continues to whatever follows the section. I guard the call with window() != FEditor, because setTabOrder needs two widgets in the same window.

The header gets the three overrides and the StoredText declaration, plus a comment on EditValue explaining the CR LF and space storage.

The tests need to pin down several things:
- the existing multi-line case now expects "a\r\nb";
- set and pasted values in both edit types, including CR LF and a bare CR, are stored correctly;
- the QLineEdit text itself matches the stored value after a paste;
- Enter, keypad Enter and F2 each start editing, and for etIcon the request goes through DblClick.